On this platform layer, GetProcAddress hands any non-null handle straight to dlsym. A module that has already been freed, or a handle that never came from LoadLibrary, can crash the process instead of failing the way Windows code expects. GetModuleHandle also lives with the module loader and builds its own idea of "the program's handle". That handle is not the same one the resource functions answer to. I want GetProcAddress to fail cleanly on anything LoadLibrary did not give out, and GetModuleHandle to give the same program handle that resource look-ups use.

Today ProgramModule caches dlopen(nullptr), and GetModuleHandleA/W return it for NULL. For a name, Find probes candidate paths with RTLD_NOLOAD and, on the first one already loaded, immediately calls dlclose. It hands back a handle it holds no reference to, and Find itself never records that handle in LoadedModules. FreeLibrary returns TRUE early for the program handle. GetProcAddressA checks only for a null handle or name, then calls dlsym on whatever it is given. This causes two problems. The header says NULL gives the program "whose resources the resource functions find", yet the value is a dlopen handle invented here, not whatever the resource table keys on. Also, dlsym on a freed or foreign pointer is undefined behaviour.

I am moving GetModuleHandle to the resource side, so the program handle has a single owner. That means deleting ProgramModule, Find, both GetModuleHandle functions, the FreeLibrary special case, and the declarations and GetModuleHandle macros in the module header. In their place goes a comment pointing to platform/resource.h. The resource header then has to declare both the A and W forms and the macro. Callers that reach GetModuleHandle through the module header alone probably need that include, and that still needs a look. I am not keeping Find, because its handles carry no reference and Find does not put them in the registry.

GetProcAddressA will take g_modulesLock and reject any handle missing from LoadedModules with ERROR_INVALID_HANDLE before it reaches dlsym. The same check applies to the program handle. So any caller that looks up its own exports through GetModuleHandle(NULL) needs checking. The tests should pin down three things. A second FreeLibrary fails with ERROR_INVALID_HANDLE. GetProcAddress on the freed module returns null with ERROR_INVALID_HANDLE. The name-lookup and NULL-handle checks move out of the module tests.